A few statements in the import and export command code, and a trailing comment in the CSV command tests, are wrapped or aligned differently from how the project's formatter lays them out. As a result, running the formatter produces unrelated churn that clutters later reviews. Bring these spots into line with the formatter's output. Behaviour, messages and usage strings must stay exactly as they are.

This is formatting only. In openWorkingDatabase, the folder choice is a ternary on dataDir.isEmpty(): an empty dataDir falls back to QStandardPaths::writableLocation(AppDataLocation), otherwise QDir(dataDir).absolutePath() is used. Today the ternary is broken after the equals sign instead of staying beside `folder =` with the branches aligned under it, which is what the formatter wants. In runImport and runExport, the readArguments calls are wrapped the other way round from what the formatter picks. The export call fits on one line. The import call fits once it moves to a continuation line. In the test file, the comment after the "said" column is out of alignment with the comment on the "surnames" line below it.

I am re-flowing whitespace only. The tokens stay identical: the usage strings "xw73d import FILE [--dry-run] [--data-dir DIR]" and "xw73d export FILE [--data-dir DIR]", the true/false take-dry-run argument, and the fallback order of the ternary. I will not hand-tune the layout against the formatter, because the next formatting pass would simply undo it. No new test is needed. The existing verbs tests should pass unchanged, and a clean run of the formatter over these files, producing no further edits, is the check that matters.